Tests that need the player started in-process, with its frames not yet run, currently rely on a setup sequence buried in one derived fixture. New tests for the map renderer and tileset refresh need the same start-up against their own scene. The sequence should live in the shared base fixture so any player test can reuse it.

Today StartedPlayerTest::startGame does the whole in-process start itself. It resets the program globals, turns on the program-end catcher so ProgramEnded is caught rather than ending the test, builds PlayerOptions with the fixture's game folder, captures stderr, and asserts that startUp returns 0 against its own scene_. The base fixture PlayerRunTest only offers a helper that goes through runPlayer. Now that MapScene holds a MapRenderer, and frames can refresh the tileset on request, I expect tests that build their own MapScene. Copying those five steps into each of them would drift.

I am moving the sequence into PlayerRunTest as a helper that takes the scene and the arguments. It needs the shutdown and startup headers, which probably declare resetProgramGlobals, setProgramEndCatcher and startUp. startGame keeps setting started_ before the assert, so cleanup still runs if the assert fails. Because the helper uses ASSERT_EQ, it has to return void. A failed start therefore returns only from the helper, not from the caller. Callers must not depend on a scene that never started. Existing StartedPlayerTest cases should pass unchanged.